The GUID start-up self check uses a bare 37 for the size of a GUID's text buffer. The conversion routine's own contract states the same limit separately, so the two could drift apart. The scrambled test GUID is also written out field by field. I want the buffer size taken from one named value that the GUID utilities publish. I also want the scrambled GUID built so that every byte is provably 0x5A.

In guid_texts_convert, the check sizes its output buffer with a literal 37. That number is the 36 characters of the standard text plus the terminator, and CMUtlGUIDToString's comment gives the same 37 as its lower bound. If either side changes, nothing connects them. The header is gaining CMUTL_GUID_TEXT_SIZE for exactly this purpose, and its comment is being reworded to refer to it. So the self check should declare its buffer with that constant rather than repeat the number. Because the buffer is still passed with sizeof buffer, the call to g_guid_to_string follows the constant automatically.

scrambled() currently builds the GUID with an aggregate initializer, and the reader has to count the fields to trust that every byte is 0x5A. Filling the struct with std::memset over sizeof guid says that directly. It also covers any padding, which rules out stray bytes passing the "conversion wrote nothing" test. That needs <cstring>. I keep the fill in a named kFill, with a comment that no byte of kGuid has this value. The existing check that reads text back into a scrambled GUID and compares it with same_guid should keep passing unchanged. The buffer size itself should stay at 37 with the named constant.